The randomized and corpus-wide magic-set tests always run their full workload: 60 random disjunctive programs and every non-weak corpus program. This makes routine runs slow. The workload should be able to shrink to a sample while full coverage stays available, the same way the oracle tests handle it.

Right now RandomPositiveDisjunctivePrograms loops a fixed 60 times. BraveIsUnionCautiousIsIntersection runs over every corpus program whose name does not start with "weak-", split across CORPUS_SHARDS by GetParam(). The oracle runner elsewhere is getting the same treatment through sampledCount, so I want these tests to go through the same helpers and not carry their own knob. In the random test I put sampledCount(60) as the loop bound. In the corpus test I sample the program list with sampled(programs). I do this after the ASSERT_GT(programs.size(), 100u) check, so that check still sees the whole corpus and still catches a missing or truncated corpus directory.

The sampled list has to be identical in every shard. Otherwise the stride GetParam(), GetParam()+CORPUS_SHARDS, … could skip some programs or run others twice. I still need to confirm that sampled is deterministic and keeps the order. I also need to check that sampledCount never returns 0 in a way that quietly turns the test into a no-op.